Some of the shell's per-window state lives in file-scope variables and outlives the window it belongs to: the frame-pacing timestamp, the music player's poll, the screen cursor id, and the screens' record of which cursor they last installed. When a second main window is created in the same process, for example in successive headless or test runs, it can inherit a stale music poll and cursor, and the new window never gets its cursor installed. Each window should start clean and own this state for its whole life.

Today `RunFrame` paces frames against the file-scope `g_lastPacedFrame`, the timer handler calls the file-scope `g_musicPoll`, and `ScreenCursor`/`SetScreenCursor` read and write `g_screenCursor`. The constructor resets only `g_lastPacedFrame` (and `g_inputEnabled`). The poll and the cursor carry over to any later window. In the screen code, `Screen::Open` compares the cursor against a file-scope `g_lastCursor` that is never reset. A new window that asks for the same cursor id as the old one therefore never gets `SetCursor` called. These values describe one window, so the fix is to make them members of `MainWindow`, where they start at zero or null with each instance, rather than adding more resets to the constructor that could be forgotten.

The static `SetMusicPoll` and the free `ScreenCursor`/`SetScreenCursor` functions keep their signatures and go through `g_mainWindow`. With no window, setting does nothing and `ScreenCursor` reads 0. That changes behaviour for anyone who sets the poll or cursor before constructing the window, so the call sites still need a look to make sure they run afterwards. The screen code has to move to the window too, using a cursor member and an installed-cursor member. `Screen::Open` takes the window from `MainWindow::Get()`. With no window the cursor reads as 0, and the `cursor != 0` check short-circuits before the installed-cursor comparison dereferences a null window. `g_appActive` and `g_inputEnabled` stay process-wide, as the header already labels them.

A test should build one window, set a poll and a cursor, open a screen, destroy the window and build a second. It should check that the second starts with no poll, cursor 0 and a fresh pacing time, and that reinstalling the same cursor id calls `SetCursor` again.